A failed save in the field-book window is not covered by any test. Think of the disk filling halfway through writing the field book when the user closes the window and answers Save. What should happen is clear. A box names the file and says it was not replaced. The old file stays byte for byte, no temporary file is left behind, and the window stays open so the work is not lost. An export that fails should be reported the same way. Once there is room again, a save should go through and close the window. This needs a test that pins it down.

The lower layer already writes to a temporary file and replaces the target only once the output is complete. There is now a hook in it that lets a test fail a chosen step: creation, a write, the flush, the close or the rename. A failed write puts half the bytes in the file and sets the error flag. The platform tests cover that layer directly. The field-book window sits above it, and nothing makes sure it honours a failed `Ferme`. A close handler that ignores the result would quietly close the window over a field book that was never saved. That is the case I want to pin.

I will not drive the platform hook from the GUI test by hand. I will use the test helper `Pannes_Ecriture`, which is built on a folder and told what to fail with `Vise`. It takes a file name, an `Etape_Sortie`, a rank and a last field that I leave at 0. `Declenchee` then tells me whether the failure actually fired. That check matters. Without it, a test that never reached the write would still pass on "window still visible". Aiming at a name that is never written, "aucun", is a simple way to turn failures off again for the final save.

The scenario follows the import test above it. I load `rue.dc` through the DC dialog and check that one measurement is listed. Then I fail the second write of `fin.imp` and call `close()`. The automaton clicks Save on the question and notes the text of the next box. After that, the window must still be visible. The box must read exactly "Erreur d'écriture du fichier <path> : il n'a pas été remplacé". The path in the message is built from the lexically normalised path, not the raw `Chemin` string, so the expected text has to be normalised the same way. Otherwise the test depends on how the temporary folder's path happens to be spelled.

The second half covers the export through `FSObs`, this time failing the rename of `fin.obs`. That checks a different step: a rename that fails after a complete temporary file exists. For that box I only check that it names `fin.obs`, because the exact wording on that path is not what this test is about. After both failures, each file must still read "ancien\r\n". The folder must hold exactly three files, which are the `.dc`, `.imp` and `.obs`, with no `.tmp` left from either attempt.

Last, I aim the failure at nothing, save again through the close question, and expect the window to close. The import file then ends up with twice the 204 bytes of the earlier test. I need to confirm that this doubled size is really what the window writes at that point and not an artefact of the first attempt. The automaton must also be finished, so no expected box was skipped and none is left waiting.

Beyond this file, the window's close handler, and probably the export handler, may need to check the result of `Ferme` and show the box. Whether they already do needs a look. The helper header also has to be reachable from this test target. The TFInitial window gets matching tests with the same helper: a red line when the `.new` fails, a box when the listing fails at close, and a failure exit status in both cases.